The test doubles for the qualification run have drifted apart. The clock network test builds its own recording view and steps from a clock-only helper header, while the Qt window tests use yet another fake steps class. Each suite keeps its own copy of "pretend to do the qualification steps" and "record the message boxes". That makes the doubles harder to keep in step with the real interfaces and invites small differences between suites. All tests should share one fake for the qualification steps and one recording view, so a change to the steps interface only has to be made once.

Today the ProbeInternetTimeNetwork test includes support/ClockTestDoubles.h and builds a CProbeRecordingView and a CClockTestSteps. It sets m_systemTime and plugs m_request into FetchHttpDate against the site's trusted, untrusted or refusing URL, then runs the dialog. Afterwards it checks the recorded message list. The first entry is always the consent question. When the probe has a delta, that entry is the only one. Otherwise there is a second entry captioned "Error Occurred - 10002" whose text is IDS_CLOCK_UNREACHABLE, and the clock delta stays 0. The Qt layout and box tests meanwhile use their own CFakeSteps, so the project probably has two fakes doing the same job.

I want one shared fake steps type in support/FakeQualificationSteps.h and one recording view in support/RecordingView.h. This test will include both, and the Qt tests will include the fake steps header. The clock test then uses CRecordingView and CFakeQualificationSteps. The shared view exposes its recorded boxes as m_aBoxes, not m_aMessages, so every size and index check here follows that name. The strCaption and strText fields keep their names. I'm folding the doubles together rather than keeping a clock-specific subclass. m_systemTime and m_request are general enough to live on the shared fake, and a subclass would only bring the duplication back.

The test's meaning must not change. The ASSERT_GE for the consent question, the exact count of one or two boxes, the error caption and text, the delta and the shown verdict all stay as they are. The old ClockTestDoubles.h and CFakeSteps.h probably go away once nothing includes them, and the build files need to pick up the new support sources. I still need to check that no other test uses the old names.